When the simulated fleet file changes, the storage backend is re-selected directly in the GUI thread, inside a direct connection on disksChanged. Disk work is moving to its own device thread. Re-selecting the backend must happen there, just before the list is re-read, and not behind the reader's back on the GUI thread.

Today watchFleetFile re-arms the file watch and calls noteChange, which emits disksChanged. It also connects disksChanged to a lambda that calls selectStorageFromEnvironment with Qt::DirectConnection. That swaps the storage backend on whatever thread emits the signal, which is the GUI thread. Once reading moves to a device thread, a swap there could race a reading in progress. So I drop that connection and only record, in a watchesFleet_ member, that changes come from a fleet file. Callers can ask reloadsDevices and pass that flag on to the worker. The worker then selects storage first, on its own thread, before reading the list. I chose a flag over emitting a separate signal because the backend choice should stay bundled with the read request it belongs to.

The comment above watchFleetFile needs to say the file is read again through reloadsDevices. MainWin probably has to pass reloadsDevices() when it asks the worker to read after disksChanged. Pending requests have to OR the reload flag, so a merged request still reloads. A test should edit the fleet file and check that the new disks show up after the refresh. It should also check that selectStorageFromEnvironment no longer runs on the GUI thread.